When the render host runs out of memory partway through reading pages, saving, rewriting or repairing, it ends without sending any answer. The caller sees only a dead process and cannot tell this apart from a crash. It should instead get the normal answer for that task, marked as out of memory, so it can report the shortage to the user. Drawing already reports it page by page.

Today `run` sets the memory limit with `limitMemory` and goes straight on to read the password frame and perform the task. Nothing is arranged for the host ending from lack of memory. A read, save, rewrite or repair that exhausts the limit therefore leaves the caller with no reply at all. I want each task other than draw to register, before any work starts, the reply it would give on a shortage, using `MemoryShortage::answerOnEnding` on `kOutput`. For the page tasks that is a `PagesRead` with outcome `OutOfMemory`. For save it is a `SaveOutcome` with `outOfMemory` set. For rewrite and repair it is an empty byte reply. I build these encoded frames up front rather than at the moment of failure, because producing them then would itself need memory. Draw registers nothing, because a page that does not fit already answers for itself.

I still need to confirm that `answerOnEnding` writes its frame only when the host is ending for lack of memory. I also need to check that callers of rewrite and repair take an empty result as failure. A test should run each task under a tiny limit on a large document. It should assert that the matching out-of-memory answer arrives rather than a broken stream. The huge-file writer with its cross-reference stream is probably what makes such inputs.